Several pipeline test files each carry their own private copy of the same small helpers. One builds a semicolon-separated file description with a "." decimal separator, one formats a local-time minute stamp as "%Y%m%d_%H%M", and one is a logger that collects log lines. The copies have already started to drift apart. I want one shared set of test helpers that every suite uses, so that a change to description defaults or to the stamp format is made in one place.

Right now this test file defines its own `Desc`. It sets `FieldSeparator` to ";", sets `DefaultParsingOptions.DecimalSeparator` to ".", and adds one column per name/type pair. It also defines its own `Stamp`, which takes a time point, runs it through `localtime_r` and `strftime` with "%Y%m%d_%H%M", and uses the result to find the uploaded FTP file named for either the minute before or the minute after the run. The transfer-run test file has word-for-word copies of both, plus a `Lines` logger. The executable-node tests have another `Lines` that builds a single string instead of a vector. They also have a `Desc` that takes names only and types every column as "text".

I am adding a shared support header with `SemicolonDesc`, `MinuteStamp` and `LogLines`. In this file `Desc` becomes an alias, `const auto Desc = testsupport::SemicolonDesc`, so the existing call sites stay untouched. The stamp loop calls `testsupport::MinuteStamp` directly. The `<ctime>` include goes away here. The executable-node file keeps its names-only `Desc` as a thin wrapper that forwards to `SemicolonDesc` with "text" types. Its harness switches from reading `log->all` to calling `log->All()`. So `LogLines` has to serve both styles: a per-line check like the transfer tests' `Has`, and a joined view for `All()`.

The shared stamp has to keep local time and the exact "%Y%m%d_%H%M" format, or the lookup for the uploaded file will miss. Since this is a pure refactor, the existing end-to-end tests are the check. The report contents, the enriched output and the stored upload should all come out the same as before.